The window tests reach menu commands by looking up string names like "NewWniosek" and "SaveWnisekAs". The latter is misspelled and has to be copied exactly. A typo or a renamed command only shows up when the test runs, as a null action. The tests should refer to the window's commands directly, so that such mistakes fail at compile time.

Today the main window builds its commands from a table of name, caption, shortcut and hint strings, plus a separate table that maps names to icon themes. Tests call Window().Action("…") with those names. The schedule test triggers "NewWniosek" when it opens a new application and "SaveWnisekAs" before it runs the CLI check or reloads the document. The names are only checked at run time, and "SaveWnisekAs" carries its spelling error into every test that saves. I am replacing the string tables with real members reachable through Window().Actions(), such as New, SaveAs and ExportBudget. A wrong name then stops the build.

I could keep a lookup by name and only fix the typo. That would still leave failures deferred to run time. Every test that uses the old lookup has to switch over: the budget, task and schedule pages. Any other caller of Action(name) probably needs a look too. The behaviour of the schedule tests stays the same. The schedule test still saves through the dialog's queued file name and compares the stored and computed checksums after reading the file back.